windrose-capture only finds the show when it is started from the folder that holds demo/. Launched from anywhere else, for example from an installed copy, it cannot find the show's content. Users need to be able to name the content folder explicitly, or have it found on its own. The capture should also report its version, the same way the main windrose program will.

Right now parseCaptureOptions knows --help, --log, --quiet and the render options. The usage text says content is read "from the show's content in the current folder", so the capture depends on the working directory. I'm adding --content DIR, stored in CaptureOptions::contentFolder through the same named() helper --log uses, so a missing value is a usage error. I'm also adding --version, which sets options.version. The search order when --content is absent goes in the usage text: the current folder, then the build folder beside the program, then the installation's share/windrose/. The main entry's usage gets the identical wording. Actually entering the folder is left to main, through platform::enterShowContent, and main turns output, framesFolder and logFile into absolute paths first so they still refer to where the user started.

Like --help, --version has to skip the check that --to comes after --from. Otherwise `--version` alone, or with odd times, would fail with a usage error instead of printing the version, so the early return becomes help || version. When both flags are given, main tests help first. A test should pin down that --content takes its value, that a bare --content is a usage error, that --version returns kCaptureOk despite bad times, and that the usage lists both options.